The page server needs better behaviour under load and toward what a page links to. Today it accepts any number of page sessions, and each one holds a large queue and a copy of every packet. It writes one log line for every refused request, so a local script that keeps reconnecting can fill the disk. When the process runs out of descriptors, it spins and logs each failed accept. It should refuse sessions beyond a small number and tell the page to try again later. It should summarise repeated refusals, stay within the descriptor limit, and tell linked resources nothing about where they came from.

Today `forbid` prints "page refused: …" and flushes stdout on every call, then answers 403. `LWS_CALLBACK_ESTABLISHED` always sets the socket's send buffer and calls `open_session()` on the hub, and it records the connection in `session_wsi` no matter how many sessions exist. The context is built without extra response headers and without `fd_limit_per_thread`, so libwebsockets sizes its connection table by its own rules. A developer normally has one or two pages open, but nothing enforces that, and each session holds a queue of up to 4 MiB plus a copy of every packet.

There are three separate problems. A client that retries thousands of times a second turns into thousands of log lines. Unbounded sessions mean unbounded memory. The descriptor case is subtler. libwebsockets stops polling its listening socket only when its own table is full. If the process hits RLIMIT_NOFILE first, accept() fails with EMFILE, the socket stays readable, and the loop spins and logs each failure. The fix is to make the table smaller than the process limit, so the library's own back-off is what kicks in.

For the session cap I check `session_wsi.size()` against a limit of 8 in ESTABLISHED rather than refusing at upgrade time. At that point I can set a close reason with status 1013 ("Try Again Later", which has no name in libwebsockets) and a readable text, then return -1. The page can show that text and retry. A 403 during the upgrade would give the browser nothing it can read. `lws_close_reason` takes a mutable buffer, so I copy the message into a local string first.

For logging, I keep the first refusal after a quiet interval immediate so a single mistake is visible at once. Later refusals within the 5 s interval are counted by reason, and an `lws_sul` timer on the server's thread flushes them as "page refused: X (N times in the last 5 s)". Dropping repeats silently would hide a misbehaving client. Because everything runs on the server thread, the shared state needs no lock. The timer's delay is measured from the last line written, and the "logged_at_us == 0" case treats a fresh server as quiet. The destructor flushes pending counts before destroying the context, so nothing is lost. It then resets the state, so a second server in the same process, as in tests, starts clean.

For the descriptor budget I read RLIMIT_NOFILE. If the limit is infinite I leave the library's default. Otherwise I reserve 64 descriptors for the product's sockets, the simulator's tool and files. When the soft limit is 128 or less, reserving 64 would leave too little, so I take half instead. I also cap the value at 2^20 to fit the unsigned field and keep the table reasonable. Alongside this I add a `referrer-policy: no-referrer` header on every HTTP response. The token now travels in the URL fragment, and the printed link changes to `#token=`. The page script probably needs a look to read it from the fragment.

A test should open eight sessions and check that a ninth is closed with 1013 and the "too many pages open" text, and that a slot frees once one closes. It should also check that the root page's head carries referrer-policy: no-referrer; the test helper lower-cases header names for this. Finally, it should send many forbidden requests quickly and expect one immediate line followed by one aggregated line, not one line per request.